In the settings dialog, the year, latitude and longitude fields silently reject keystrokes that would push a value out of range. Typing 70000 leaves 7000 in the field, which OK then stores. The same happens with a latitude of 95 or a longitude of 181, and the user gets no sign that the input was cut. Out-of-range or empty input should stay visible as typed. The field should be marked with its valid range, and OK should wait until every field holds a usable value.

Right now TNumberValidator returns Invalid for any number whose magnitude already exceeds the bound, on the reasoning that more digits only move it further from 0. Qt therefore drops the key, so "70000" becomes "7000" and "-90,5" becomes "-90,". OK then stores these truncated values as if the user had meant them. Only a year of 0, an empty field or a lone sign reaches Intermediate, and those are quietly ignored when the record is written. I drop that early Invalid so out-of-range numbers become Intermediate. Keys that cannot form a number at all, such as letters, are still refused.

Once out-of-range text can stay in a field, the dialog has to tell the user and hold OK back. I add PruefeFelder, which frames each field that is not Acceptable in red and sets its range as the tooltip. It enables OK only when EingabenLesbar reports every editable field as in range. Because the validator no longer bounds the length, the fields need setMaxLength to bound it, with room left so that an out-of-range entry is still shown as typed. Tests should pin down the shown text, the marking and the stored value for 70000, 95, -90,5, an emptied field and a lone sign. They should also check that 90, 180 and 65535 pass unmarked.